This file carries the same low-level loops more than once. There is one loop that writes a whole buffer to a descriptor and a near-copy that writes at explicit offsets. There is one loop that reads a file to its end and a near-copy that reads at offsets. The rule for the folder beside a file, "." when there is no parent, is spelled out in three places. A fix to one copy can miss the others. Each of these should exist once and be shared, with the outward behaviour of reading, in-place rewriting and atomic replacement unchanged.

Right now `WriteAll` loops over `::write`, so it depends on the descriptor's current offset. `RewriteInPlace` cannot use it, because it first reads the old content and then has to write from offset zero. So it has its own `PwriteAll`, which is the same loop over `::pwrite` with a running offset. Reading is split the same way. `ReadWholeFile` has an inline `::read` loop into a 64 KiB buffer, and `PreadAll` does the same thing with `::pread` at the growing string size. The expression `file.has_parent_path() ? file.parent_path() : "."` is written out in `CreateBeside`, in `FillAndRename` before the folder fsync, and in `ReplaceFileAtomically` for the error message.

I will keep one writer and one reader, and I will make both positional. The in-place rewrite needs offsets, so the offset-free versions are the ones that can go. I will keep the name `WriteAll` and give it the pwrite body. I will move the pread loop up beside it as `ReadAll`, so that `ReadWholeFile` can call it even though `ReadWholeFile` sits outside the anonymous namespace. The other direction would be to keep `write`/`read` and lseek to zero before each use in `RewriteInPlace`. That adds a syscall and hidden state that has to be right at every call, so I prefer the positional form. Its contract is also easy to state in a comment: the writer starts at the beginning of the file no matter what was read or written through the descriptor before, and the reader reads from the start to the end.

The semantic change is in `WriteAll` and in how `ReadWholeFile` reads, and it needs care. In `FillAndRename` the descriptor comes from `mkostemp` and nothing has been written to it, so writing at offset zero is the same as writing at the current offset. `ReadWholeFile` reads a descriptor it has just opened and only fstat'ed, so starting at offset zero changes nothing there either. Any other caller of `WriteAll`, in this file or elsewhere, still needs a look. pwrite fails with ESPIPE on a pipe or socket. On Linux it also ignores the offset when the descriptor was opened with O_APPEND. If some caller passes stdout or an append-mode file, that caller needs its own loop and cannot share this one. The errno messages stay "write" and "read", and EINTR is still retried in both loops.

For the folder I will add a small `FolderOf` helper next to `NewFile` in the anonymous namespace and use it in all three places. `ReplaceFileAtomically` then shrinks to a single throw with the same "create a file in " prefix. While I am there, the comment on `NewFile` is wrong. It says the file holds the bytes and is flushed, but `CreateBeside` only creates it empty. Filling and flushing happen later in `FillAndRename`. I will reword the comment to say it is a new, empty file beside another, with its name and open descriptor.

Edge cases I want to keep working. An empty file read through `ReadAll` must give back an empty string, because the first pread returns 0. Writing an empty buffer must make no syscall at all. In `RewriteInPlace`, the restore path must still put the old bytes back from offset zero and truncate to the old size. With the shared writer it does, because `WriteAll` always starts at zero. A bare filename with no directory part must still use "." both for the temp file and for the directory fsync.

Tests should pin down the following. `ReadWholeFile` returns exact contents for files larger than the 64 KiB buffer. `RewriteInPlace` produces the exact new bytes when the new content is shorter than the old one, which exercises truncation, and when it is longer. `ReplaceFileAtomically` with a relative bare name works in the current directory. When the folder refuses new files, the error message names "." or the parent folder. Where practical, a test should also check that `WriteAll` writes from the start even after the descriptor's offset has moved.